When the bytes to decode are empty, or start with a zero byte, bytes_to_str returns an empty string without ever looking at the encoding argument. An encoding name containing a NUL or a lone surrogate is therefore accepted silently. It should raise, as it already does when there is text to decode, so the function matches the interpreter's own decode on these inputs.

Right now bytes_to_str cuts the bytes at the first zero byte. If the result is empty, it returns kit::text("") immediately. The conversion of call.arg(1) through kit::utf8 and the embedded-null check that raises ValueError both come later, so they are skipped. The comment there says the codec is not looked up, which is correct. But the interpreter's decode converts its encoding argument before it checks for empty input. The early return follows the lookup rule but skips the conversion rule.

The fix is to move the empty check so it comes after the encoding is converted and checked for a NUL, while still coming before PyUnicode_Decode. Converting the name first means a lone surrogate fails inside kit::utf8 and an embedded NUL fails on the strlen comparison. An unknown codec name with empty input should still return an empty string without raising. Tests should cover b"" and b"\0abc" with "utf\0-8", with a name containing a lone surrogate, and with an unknown codec name.